Several source files no longer match the project's agreed formatting style. Short function bodies, single-statement if/else branches and one-line loops are packed onto one line, and some tables and declarations run past the line width the rest of the code uses. This makes diffs noisy and the files inconsistent with each other. I want the affected files, including the tone-handling code, reformatted to the project style. Nothing about behaviour may change: tone encoding, the DCS code table and the generated tone list must stay exactly as they are.

The tone-handling file works correctly but does not follow the project's layout rules. `Hex2` and `IsOctalDigit` are written as one-line functions. In `EncodeTone`, the N-to-8 and I-to-C substitutions on `t[4]` each sit on one line with their if or else-if. `FillToneList` has three single-line range-for loops. The `DcsCodes` table is wrapped at 21 entries per row, which is wider than the rest of the code now allows. Several other files show the same pattern: `TModelType`, `TModelList` and `TRANGEList` accessors, the channel record field constants, the plain-field table, and the settings validation table.

The cause is style drift, not a bug. The rules the project wants are probably these: no short functions, ifs or loops on a single line, and a narrower column limit. A formatter pass produces exactly that, so I'll run it across all the affected files rather than fix them by hand. Hand edits would only fix the spots I happen to notice and would drift again. A mechanical pass keeps every file consistent and makes future diffs smaller.

I could add braces around the if/else in `EncodeTone` or the loop bodies, but that is a style choice beyond what the formatter enforces. It would turn a pure re-layout into something reviewers must read as a semantic change. So I'll only move tokens and line breaks. The else-if in `EncodeTone` still binds to the first if exactly as before, because only whitespace changes. The `DcsCodes` re-wrap must keep every value and its order: the list still starts at 23 and ends at 754, only in narrower rows. The list order drives the order of `FillToneList` and any index-based lookups, so dropping or swapping an entry while re-wrapping would be a real regression. I'll check the element count before and after.

Nothing else needs to change for this file. It has no new identifiers or signatures, so headers and callers are unaffected. The other files follow the same rules and should be done in the same pass so the codebase stays uniform. The settings `kValidation` table and the `ModelRows` initializers are worth an extra look because their entries are re-aligned or split. Reordering an entry in the validation table would change the order in which the table is applied, which matters.

Existing tests should keep passing unchanged, since this is a no-op for behaviour. Useful regression checks would pin several things. `FillToneList` should return one none entry, then every CTCSS tone, then every DCS code with N polarity, then every DCS code with I polarity, in `DcsCodes` order. `EncodeTone` should still map the N and I polarity letters correctly. The `DcsCodes` size and first and last values should be asserted so a future re-wrap cannot silently lose an entry.